On Linux, the watcher reports setting the shell status extended attribute as a write when the item existed before the watch began, was renamed, or sits inside a renamed folder. A shell status should never count as a change, whatever the item's history. Otherwise clients see spurious writes and may resync files that did not change.

The watcher keeps a signatures map from path to a hash of the attributes that matter. On IN_ATTRIB it recomputes the hash and emits nothing if the value is unchanged. Two gaps let a shell status through. First, ScanTree calls Resign only when it reports creations. Items that were there when the watch was added get no signature, so their first attribute event has nothing to compare against and is reported. Second, a rename leaves the signatures filed under the old path, for the item and for everything under a folder. The new path then has no entry either. I will make ScanTree always call Resign and emit the create only when reporting. For renames I will move each signature whose path is within the old path to the new path, in both rename branches. Switching the map from unordered to ordered lets me walk one subtree with lower_bound. HasPrefix alone would also match a sibling like "/dx" when moving "/d", so I filter each entry with Within.

The test should create "/old", "/moved" and a nested "/d/sub/f" before adding the watch. It then renames "/moved" to "/renamed" and "/d" to "/e". Setting user.vantry.shell.status on each of "/old", "/renamed", "/e", "/e/sub" and "/e/sub/f" must leave only the marker event.